In the query window's code, every mention of the splitter bar type spells out the full tbn::query::SplitterBar name. This happens in the drag helpers, in the constructor and in the signal connections. The long names clutter the code and make it harder to read. The type should be named the short way throughout, with no change in behaviour.

In this file, StartBarDrag and EndBarDrag take a fully qualified tbn::query::SplitterBar pointer. The file already brings the tbn::ui helpers into scope with using-declarations (PixelsToTwips, Place, TwipsToPixels), so the splitter type stands out as the one name still spelled in full. I'll add a using-declaration for tbn::query::SplitterBar next to the others and shorten both parameter lists. The other frmMain source, which builds picV and picH and connects their MouseDown, MouseMove and MouseUp signals, gets the same declaration and the short spelling.

I'm choosing a single-name using-declaration over a using-directive for the whole tbn::query namespace. That matches how the ui helpers are already brought in, and it avoids pulling in other names such as RunStatusBar or QueryFrame by accident. The declarations in the header probably still need the qualified name, since a using-declaration in a header would leak into every file that includes it. The member signatures must still match the header's, which they do because the alias names the same type. Nothing changes at runtime, so there is no new test beyond making sure the build succeeds and the bars still drag.